The GTK desktop window manages its GObject references and signal handlers by hand. That means scattered ref and unref calls, handlers that can outlive the object they point to, and a liveness flag to guard posted work. Ownership should be tied to object lifetimes instead, so that nothing leaks and no callback reaches a destroyed window or screen.

Today DesktopWindow holds raw pointers. It calls g_object_ref on the new GTK window, keeps the action group raw, and connects each action's "activate" to onAction with `this` as user data. The only guard is a comment saying the handlers are dropped when the group goes. The menu is unreffed by hand partway through the constructor. ScreenWidget similarly keeps its widget, input method and children raw, and uses an m_alive shared bool so that deferred work can tell it is gone. I plan to hold these with GRef, adopting the floating-free constructors such as the action group and menu, and taking a reference for the toplevel. Each handler becomes a SignalConnection, so disconnection happens when its owner dies rather than whenever GObject finalizes.

ScreenWidget now derives from enable_shared_from_this, so posted work can hold it weakly in place of m_alive. DesktopWindow therefore has to own it through a shared_ptr. Member order matters. m_actionSignals is declared after m_actions, so it is destroyed first and disconnects before the group drops. The runner's close-request handler and the application handle get the same treatment. A test should destroy a DesktopWindow and then activate a stale action, or close the window, and expect no callback into freed memory and no leaked window.